When the zero-pitch-difference restriction applies, a point pair should be skipped exactly when the two points differ in pitch. Today that check builds a full difference vector on every probe, even with the restriction off, in a hot path. The check should be cheaper and give identical results.

In probe_differences I copy the whole first Point of the pattern. Then, for each j from m - 1 down to stop, I subtract it from table.points[pattern[j]] to get a Vector w. The only field I ever read is w.dpitch, and I compute w even when restrict_dpitch_zero is false. Another place that checks the first and last points of a list builds a Vector the same way. The cleaner check is to compare the two points' pitch fields directly: keep only pitch0 from the first point and test table.points[pattern[j]].pitch != pitch0 inside the restrict_dpitch_zero short-circuit, so nothing is computed when the restriction is off.

This matches the old behaviour only if Vector's dpitch is zero exactly when the pitches are equal. I need to confirm that Point subtraction does plain per-field differences and applies no remapping to pitch. The loop bounds, the probe calls and the early return stay as they are. A test should run the restricted and unrestricted modes on patterns that mix equal-pitch and different-pitch points. It should check that the same j values reach probe in both versions.